Start-up is slower than it needs to be. The first time Shift-JIS text is decoded (which happens right away, when settings files are read), the converter also builds the full UTF-16 to Shift-JIS encoding table through iconv: another 65,536 conversions and another large array. Most sessions never encode anything until the first save, so that work is wasted at launch. Decoding should pay only for its own table, and the encoding table should be built the first time something is encoded. Conversion results must not change in either direction.

Right now one `Tables` struct holds both arrays: `decode`, indexed by a single byte or by lead << 8 | trail, and `encode`, indexed by the UTF-16 code unit. Its constructor fills both arrays with their defaults and then runs `BuildDecode` and `BuildEncode`, each of which loops over 65,536 inputs through iconv. `GetTables()` holds this in a single function-local static. So the first call from `DecodeSjis`, `Utf16ToSjis` or `Utf16ToSjisTable` pays for both directions at once. Settings files are decoded early in start-up, which means the encode build runs at launch even though nothing is encoded until much later.

The fix is to give each direction its own lazily built object. I'm splitting the struct into a `DecodeTable` and an `EncodeTable`. Each constructor does what its `Build*` method did, including its own `fill` with `kReplacement` or `kUnmappedCode`. Each one also creates its own `Iconv` handle, as the `Build*` methods already did. Two accessors, `Decoding()` and `Encoding()`, each keep a separate function-local static and return a reference to the bare array. Local statics already give thread-safe one-time construction, so nothing changes about concurrent first use. Each table is now built by whichever thread touches that direction first.

I could have kept one struct and guarded each half with a `std::once_flag`. That adds state and keeps an uninitialized array around until first use. Two local statics say the same thing more simply and reuse the pattern `GetTables` already followed. Returning the array rather than the wrapper struct keeps the call sites short. The wrapper exists only so the constructor can fill it.

Callers need small edits. `DecodeSjis` takes a reference to the decode array once, outside its loop, as it did with the tables before. The lookups stay the same: `byte` for single bytes and `byte << 8 | trail` for pairs, with `kReplacement` for a lead byte with no valid trail. `Utf16ToSjis` now reads from `Encoding()`, and the branch on `code < 0x100` and `kUnmappedCode` is unchanged. `Utf16ToSjisTable()` returns `Encoding().data()`. That pointer stays valid for the life of the program because it points into a static. Other files that call `Utf16ToSjisTable` keep the same contract, but I should check whether any of them call it at start-up. If one does, it would bring the cost back.

For edge cases, both constructors must still start from the same defaults. Otherwise unmapped units or bytes would silently come out as zero instead of the replacement or the unmapped marker. The comment about every real code being below 0xFD00 moves with the encode array and still holds. I'm adding a short comment explaining why the two directions are built separately, so nobody merges them back later.

Tests should pin down that results are unchanged. That covers a round trip of mixed ASCII, half-width katakana and double-byte text, a lone trailing lead byte decoding to the replacement character, and an unmappable code unit on the encode side. Proving the lazy behaviour directly is awkward from outside. If there is a hook for counting iconv opens, a decode-only path should open exactly one converter. Otherwise, a test that only decodes and then encodes, in both orders, at least guards against an ordering dependency between the two tables.